The interface's screens and the roles of conversation messages are plain strings. Views are compared with named string constants such as kViewChat, and roles are literals like "user" or "assistant". A misspelt view or role still compiles and just never matches. One test even assigns to the temporary that `view()` returns, so it never opens the views it claims to check. I want views and message roles to be closed sets that the compiler checks, so that only valid values can be written or compared. The tests should use them and should open each view for real before asserting anything about it.

Right now `View` is an alias for `std::string`, and the screens are `inline constexpr std::string_view` constants from `kViewChat` through `kViewCommandPalette`. `viewName` maps each alternative of the `Dialog` variant to one of these strings. `view()` returns a `string_view` from it, and `previousView` is a `std::string` built from that view in every opener. Message roles are free strings: tests append `{.Role = "user"}` or `"assistant"`, and there is a separate `kNoticeRole = "notice"` for notes that are never stored. Nothing stops a caller from writing `"model"` where `"models"` is meant.

The clearest symptom is in the Ctrl+C test. It loops over the view names and does `m.view() = std::string(v)`. Since `view()` returns by value, that assigns to a temporary. The model stays on the chat screen, and the test passes for every "view" without ever leaving chat. The slash-command test has a similar weakness: it stores the expected view as a bare string like `"sessions"` with no link to the constants.

I'll make `View` a scoped enumeration with one enumerator per screen. `viewName`, `previousView`, `outcome::Open::view` and the comparisons in `closeDialog` and `apply` then all work in that type. Roles become an enumeration in the session layer, with user and assistant values. The notice role probably becomes a value there too rather than a separate tui constant, but I still need to check where it is used. I could keep strings and add validation at the boundaries. That would only catch mistakes at run time, though, and the point here is that a wrong value should not compile. An enum class also rules out accidental conversion from string literals, which is exactly the bug class I'm after.

Several things change along with this. The openers simplify to `previousView = view();`. Any code that persisted or printed a view name needs an explicit mapping, so I have to check whether anything wrote the view string to storage or to the screen. Roles do reach the session store through `AddMessage`, so the store's serialisation needs a to-and-from-text mapping that keeps existing rows readable. In the tests, every `kViewX` becomes `View::kX`. The `Case` structs in the dialog tests change their `view` and `after` fields to `View`. In the slash-command case, the view default has to be split off from the model and agent string defaults. Each `Append` and `AddMessage` call uses the role enumerators instead of literals.

An enum class doesn't stream into gtest messages the way a `string_view` did. The Ctrl+C loop will use `SCOPED_TRACE(static_cast<int>(view))` instead of `<< v`. I'll rewrite that loop to pair each view with the member function that opens it: `openHelp`, `openSessionList`, `openProviderDialog` and so on, with a null opener for chat. Each iteration opens the view properly and asserts `m.view() == view` before sending Ctrl+C. Equality failures on enums should still print something readable enough, probably the underlying value.

The tests should pin down a few things. Every dialog and full screen reports its own view after opening. `previousView` records chat when a dialog opens from chat. Closing a sub-dialog opened from the settings returns to the settings, and closing from chat returns to chat with the input focused. Ctrl+C quits from each view only after the test has verified that the view is really open. For roles, messages appended or stored as user or assistant should still load and render as before, including markdown colour after a resize.